Several agent tests repeat the same steps by hand: restarting the fake Google server on a state file, re-adding the account, and pointing the preference at it. Other tests do the same for waiting until the server goes quiet and for counting batch operations. These copies drift apart and clutter the tests. The shared fixture should offer each of these steps once.

In this test, GoogleGoneWhileListening, I stop the server, restart it with "--state" pointing at server.json under data.path(), add kAccount with kPassword, and set googleServiceBaseURL to the new base URL. The account has to outlive a later server stop. The same five lines appear in the SetUp of another fixture and in the thousand-people kill test. The quiet-wait loop shows up as waitUntilQuiet, as settled, and inline, with 90 s or 60 s limits. I could keep a private helper in each fixture, but these are shared steps that belong on AgentTest itself.

So I am adding serveFromStateFile to AgentTest. It returns false if the restart fails, so callers can wrap it in ASSERT_TRUE, just as they wrapped server.start. The preference key becomes googlekeys::googleServiceBaseURL in place of a string literal. runUntilServerQuiet takes the timeout so each caller keeps its current limit, and batchOperations moves onto the fixture as well. The local copies and the includes they alone needed, such as QThread, QElapsedTimer and QJsonObject, go away. Since behaviour should stay the same, the existing tests are the check: they should pass unchanged.